The printer choice currently sits in process-wide static state on the Qt printer surface, so the log window, the print surfaces and the tests all reach into shared globals. The choice should instead be one object that is passed in explicitly and shared by whoever prints. That way the tests can set it and reset it cleanly, and the log window can decide how to print without depending on hidden state.

Today the log window test builds LogWindow with a Clock and skips its PDF test through QtPrinterSurface::druckerVorhanden(). Inside LogWindow::drucken, the window itself works out whether paper is needed. It looks up QtPrinterSurface::zielDrucker(), asks about queue faults, and builds the PDF path and its messages from the clock. All of that rests on static printer state in QtPrinterSurface. The window now takes a Druckerwahl instead of the clock. LogModel decides the print route from that choice and creates the PDF, and the window dispatches on the route it gets back.

In this test the fixture holds a CupsDruckerwahl and passes it to the LogWindow. The skip guard now asks a fresh CupsDruckerwahl whether its ziel() is empty, in place of the static query. The other surface tests are updated the same way, and the CUPS tests share one choice object. The test should still pin down that, when no printer is set up, one PDF holds the words of the text file.